Loading a large log file is slower than it needs to be: every session row makes its own heap allocation for its description, and the row list grows piecemeal. Descriptions in a log file are short and bounded, so rows should load without per-row allocations.

Today `LoggedSession` holds its description as a `QString`, and `Windows1252::decode` builds a fresh string for every record, so a big file means one allocation per row. A log file's description holds at most 50 characters, so I can store it inline as a fixed `char16_t` array with a one-byte length. I can then decode straight into that array through a new `decode` overload that writes to a caller's buffer. I prefer this to reserving `QString` capacity, which still allocates. I also reserve the rows up front from the file size, clamped so a damaged size cannot demand huge room.

The text keeps only the first 50 characters, and `resize` caps at capacity. Equality compares the visible view, not the unused tail. Callers that read `description` as a `QString` probably need `text()` or `view()` now. Tests should pin a full 50-character round trip, truncation of longer input, clamping in `resize`, and equality that ignores the leftover tail.